The DHCP summary tool under the package root is run without checking who could have changed it or a directory above it. It should run only when no other user could have, with a diagnostic saying why otherwise, as for the other product tools.

Today `dhcp_command` folds the tool's path, its shell quoting and the `2> /dev/null` redirect into one string, which goes straight to `kxs_safe_popen`. A check needs the bare path, and `kxs_safe_popen` only sees a shell command. So I have the helper return just the path and build the quoted command in `dhcp` only after `trusted_tool` approves it. That shared check walks the directories above the tool and rejects a tool owned by another user or writable by group or others. The patches and local-policy callers need the same split.

When the tool is refused, the stream stays null. The existing "Could not open pipe" message and the nullptr return then cover it, after `trusted_tool` has logged its reason. A missing tool passes the check and fails in the shell as before. Tests should cover three cases. A group-writable tool, or one under a directory owned by another user, is not run. A 0755 tool owned by root or the current user is run. A missing tool is still attempted.